The test helper that builds EMF text-output records always writes zero options and an empty bounding box. Because of that, no test can cover text that is drawn opaque or clipped to a rectangle. Tests need to supply both the options and the box, so that the player's handling of these cases is exercised.

Right now ExtTextOutW in EmfBuilder emits record type 84 with the options field hard-coded to 0. The four rectangle words that follow it are zeroed in a loop. The rest of the fixed part stays as it is: the leading zero bounds, graphics mode 1, the reference point, the character count, offString at 8 + 68, and offDx of 0. The only way to get an opaque or clipped text record is to hand-assemble it through Raw, which is clumsy and error-prone.

I'm adding an options argument and the l, t, r, b box, all defaulting to 0. Every existing call site keeps producing identical bytes. I'm not adding a separate method, because the layout is already here and the new fields occupy exactly the slots that were zeroed. I'll note in a comment that option 2 means opaque and option 4 means clipped, and that both use the box. Tests should check that an opaque record fills the box and that clipped text does not draw outside it. A default call should still behave as before.